Several test files each carry their own identical copies of the helpers that read the current error message and capture the out-of-memory message text. These copies should live in one shared place, so they cannot drift apart and new tests can use them without copying again.

The test sources for the variable list, the doubly linked list and the string pool each define errorText, which returns ul_errorgetmsg(), and outOfMemoryText inside their anonymous namespaces. outOfMemoryText saves the current error text, calls ul_erroroutofmemory, reads the text it stores, and then puts the saved text back with ul_errorsetmsg(0, ...). The three copies are the same. The shared test header already holds small inline helpers such as u8 and MemoryStream, so I move both functions there as inline functions and add the ulerror.h include they need. I delete the local definitions. The string pool test does not include the header yet, so it gains an include of testutil.h. The other two files probably include it already, but I still need to check. Their own copies must go, or they would clash with the shared ones.

Behaviour stays the same, including restoring the error buffer. A test only needs to pin down that an allocation failure leaves exactly outOfMemoryText() in the buffer. Alongside this, the UTF-8 appender in the text file reader is replaced by a public ul_utf8to16append, which ul_utf8to16 now uses too.